The CSV report only knows two modes, capital gains and gains per trade, and its rows hide what they cannot compute. A disposal beyond the known purchases shows a blank gain in the trade view, or an invented acquisition date in the gains view. Nothing in the output explains the gap. The report summary counts missing prices but says nothing about disposals the lots did not cover.

I want three things. Each row should say in words what its figures lack. The summary should report whether the whole report is complete and list what is missing. There should also be a yearly summary mode with per-year totals, so users can see their tax position and trust the numbers.

Today the writer takes a bare int Mode in its constructor. It picks one of two headers with a ternary: anything other than 0 gets the trade header. GainRow takes a symbol, a TCalcInfo slice, a sale date and four figures. It always prints the slice's date as the acquisition. TradeRow and AppendTradeRow carry a Cost, and -1 is the sentinel for "lots short". In that case the gain field is simply left empty. The reader never learns why. TReportSummary tracks Missing prices only, and there is no notion of a shortfall.

The root cause is that the sink interface passes raw numbers and leaves interpretation to the writer. The engine behind it is moving to named TGainRow records, TShortfall entries and a TReportMode enum with an rmSummary mode. So the writer should take TReportParams instead of an int. That gives it the mode and the tax parameters the yearly summary needs, and it can own a TYearSummary fed from GainRow when the mode is rmSummary. TradeRow and AppendTradeRow should receive Proceeds, a ready Gain and a Note rather than a Cost. The engine decides how an uncovered disposal is counted, at cost 0, and the writer just prints the figure and appends the note. I prefer this to keeping the -1 sentinel, which forces every consumer to special-case it. A separate summary writer would duplicate the header and line-ending logic.

There are several edge cases. A gain row with NoPurchase must leave the acquired-date field empty rather than print a zero date. Every data row still ends in ";" and now carries the note after it, possibly empty, so the column count holds. In the summary mode, the gain rows go into the summary's year lines instead. Those are written by a new Finish call after the pass, which callers must remember to invoke. IncomeRow also needs handling so marked income deposits reach the summary. TReportSummary gains a Shortfalls vector, a Complete() check and a Warnings() text. The callers that build the writer with an int, and anything displaying warnings, still need a look.

Tests should pin down several things. The header for each of the three modes. A no-purchase gain row with an empty acquired date, cost 0 and its note. A trade row with price shows the given gain instead of a blank. In the other modes, GainRow and TradeRow produce no line. Complete() is false when either missing prices or shortfalls exist, and Warnings() lists prices before purchases.